The fake analytics client in the MixPanel manager tests writes a "gone" entry into the recorded call list when it is destroyed. This mixes client lifetime with the calls the manager makes, so exact call-list checks depend on when a client happens to be released. Tests should check release separately from the calls made.

Today `FakeClient`'s destructor calls `recorder_->add(tag() + "gone")`. Any `recorder->take()` therefore sees a "#N gone" entry whenever a client is destroyed before it, alongside real calls such as logging changes. That ties every exact comparison of `Calls` to the moment the manager or a test fixture drops its last reference. That moment is probably not a stable part of the manager's contract and could shift if ownership changes. The reset test also mixes two claims in one expectation: that the client was let go, and that nothing else was called.

I want to count destructions in a new `gone` field on `Recorder` and keep the call list for calls only. The destructor takes `recorder_->mutex` before incrementing, the same lock `add` uses. In `AResetLetsTheClientGoAndTheNextConfigurationMakesIts...`, the test should assert `gone == 1` with a message saying the client was let go, then assert that `take()` is empty after `reset()`. Other tests that expected a "gone" entry in their call lists still need a look so they stop expecting it.